Every scene's stored-form test file carries its own copy of two small helpers. One writes an item into bytes. The other reads a scene of one fixed type back from bytes and reports whether the reader hit a fault. The underwater, matrix code, lake, flame and glass ball tests all repeat the same bodies under different names. A change to how items are read or faults are reported has to be copied into each file, and new scene tests will copy the helpers again. I want one shared way to do both, used by every one of these tests, with no change in what the tests check.

Right now this test file defines `Written`, which writes a `DS_IOF_Item` through a `DS_IOF_W` into a `MemorySink` and takes the bytes. It also defines `ReadUnderwater`. That helper wraps the span in a `ResourceBuffer`, builds a `DS_IOF_ResourceReader`, makes a `FakeUndervater`, and calls `ReadItem` with the version from `ReadItemHeader`. It sets the optional fault flag from `reader.Fault().has_value()`. `ReadCode`, `ReadLake`, `ReadFlame` and `ReadBall` in the other scene tests have the same body. Only the scene type and the function name differ.

Because only the type varies, a single function template over the scene type covers all of them. Each call site then names its type, for example `ReadStored<FakeUndervater>`. I'll put it, together with one `Written`, in the shared scene test support header. The glass ball test already keeps its own `Bytes` alias but has to start including that header. I could instead keep a per-file wrapper that forwards to a shared core, but that saves nothing. The explicit type argument at the call site already says what is being read. The template needs the scene type to be default-constructible and to expose `ReadItem(reader, version)`, and every current caller meets both.

The default-null fault pointer has to stay. The tests pass `&fault`, set to `true` beforehand, to catch a missing write. In the truncation loop, `&cutFault` starts at `false` and every cut length from 0 up to `bytes.size()-1` must end in a fault. The first-length spans, `sink.Take()` temporaries and a plain byte vector all have to bind to the span parameter as they do now. The header read must also stay inside the helper, because the glass ball test patches the version bytes in place.

Nothing in the assertions changes. The round-trip byte equality, the derived values, and the version-one migrations for speed halving, stock strips, bump keys and fire speed should all pass exactly as before. The tests themselves pin the behaviour. I still need to check that no other test defines its own `Written` inside the same namespace, since that would clash with the shared one.